A cell that the user enters as literal text, meaning text they want kept as text even though it looks like a number or a boolean, is not remembered as such by the cell store. Formulas that reference it still read it as 1, TRUE or a numeric value. The store should keep a per-cell "literal text" marker, carry it through copies and reads, and have formula evaluation respect it.

Today TcxSSStoredCell packs two things into one byte, FKind: the low nibble holds the text storage mode (narrow, wide or heap) and the high nibble holds the data type. DataType() just shifts FKind right by 4. SetDataType keeps the low nibble and ORs the type in above it. No space is free unless the data type can give up a bit. The data type values probably fit in three bits, so I plan to narrow the type field to bits 4–6 and use bit 7 for the literal flag. That way the cell does not grow, which matters because these cells are allocated in blocks. DataType() then has to mask with 0x07 after the shift. SetDataType has to preserve bit 7 as well as the low nibble, so its mask becomes 0x8F. Otherwise changing the type would silently clear the literal flag. I'll add LiteralText/SetLiteralText working on a single named bit constant.

The flag also has to travel through Assign, Read and AssignStored. SetCellRec's "unchanged" check must compare it too, or toggling only the flag would be dropped. The formula cache's number and boolean readers should refuse literal cells. Tests should pin down that setting a data type keeps the flag and that setting the flag keeps the type and text mode. They should also cover copying a cell and a literal "1" that a formula does not read as a number.